Late-bound calls on the project explorer control accept things the real platform's dispatch would reject. A call can pass more arguments than the member declares: for example, a value to ShowToolbar invoked as a method, or an argument to CtrlKeyPressed. These calls should fail with error 450, "Wrong number of arguments or invalid property assignment". A property put on a member that cannot be written, such as the read-only Nodes property or the HitTest method, should fail with error 438, "Object doesn't support this property or method". Scripts that depend on these errors need to see the same behaviour as the real control.

The member table lists each public member of _ProjectExplorer by name, DISPID and whether it is a property. It says nothing about how many arguments a member takes or whether it can be written. ProjectExplorer::Invoke dispatches on the lowercased name and takes a put's new value from the last argument. Because nothing is counted or checked first, surplus arguments are probably ignored, and a put to Nodes or to a method is not refused the way the platform refuses it. What is missing is data, so the fix belongs in the table rather than in scattered checks in each branch of Invoke.

I'll add two fields with defaults. The first is parameters, the most arguments a call or property read takes; a write takes one more. The second is writable, which is true only for a property that is not read-only. With defaults, the argument-less entries and the read-only Nodes and TreeViewSpell rows keep their short form. Enabled, QVIDE, ReadOnly, ShowToolbar and SelectedItem become writable with zero parameters. The methods get their maxima: four for LoadQVProject, seven for LoadQVProjectEx, two for HitTest, and one each for ToolStatus, ClickTool, SpellCheckNode, RemoveBadWord, AddFileImage, AddExtensionImage and SetToolbarStyle. The value is a maximum, not an exact count, so optional trailing arguments still pass.

Invoke then looks up the member case-insensitively before dispatching. It throws UnknownMember (438) when the member is missing or when a put targets one that isn't writable, and it throws a new err::WrongArgumentCount (450) when there are too many arguments. The order matters: a put to HitTest must report 438, not 450. Tests should cover both errors. They should also check that a rejected call leaves state unchanged: ShowToolbar invoked with a false value must leave ShowToolbar still true.